Lexing identifiers is slower than it needs to be. The lexer's name loop looks at one byte per iteration with a data-dependent branch, so every name costs a branch per character plus a likely misprediction at its last byte. Identifiers are the most common token, so this shows up in lexing time on ordinary source. I want the end of an ASCII name found faster on long inputs, with exactly the same tokens as today. That includes names that go on past ASCII (for example é), names followed by non-name characters beyond ASCII, and names at every length and alignment.

Right now, at name_rest, the lexer walks q forward one byte at a time. Each step looks the byte up in kNameByte and tests kContinues, and the loop keeps the last table entry in `next`. If that entry is nonzero but not a continuation, the name carries on beyond ASCII and control goes to `general`. The loop has no bound check of its own. It relies on a name's run always ending before the input does (word_end's guarantee), which I trust here and keep trusting. The cost is one conditional branch per byte, and the exit branch mispredicts because name lengths vary.

I plan to add a helper, name_run_end, that returns the end of the ASCII name run starting at q. Under SSE2 it checks sixteen bytes at a time. Lowercase and uppercase are handled together by OR-ing in 0x20 and then doing a range test. The range test shifts each byte so that the range starts at -128 and uses a signed compare-less-than against -128 plus the range width. Digits get the same treatment, and underscore is a plain equality. The movemask of the combined result is inverted and masked to sixteen bits, and countr_zero of that gives the first non-name byte. This is branch-free within a block. A byte at 0x80 or above is negative in signed terms, but shifting and adding can wrap it. Bytes with the high bit set land no lower than -65 after the shift (lowercase shift is 0x80-'a', and OR 0x20 keeps the high bit), so they do not pass the compare. The same holds for the punctuation that OR 0x20 folds onto letters, such as '@' turning into '`'.

When fewer than sixteen bytes remain, or SSE2 is unavailable, the helper falls back to the table loop, now bounded by size. The caller then checks kNameByte at s[q] directly. The old code reused `next`, but the SIMD path does not produce it. Reading s[q] at that point depends on the run ending before the input, as it did before. I prefer this to widening the kNameByte loop with word tricks because the letter, digit and underscore test maps cleanly to a few vector operations. The loads are unaligned and only ever read within [q, size).

The test needs to fix where the first token ends. It should cover name lengths 1 to 40, so that names cross and fill sixteen-byte blocks, at offsets 0 to 3. Each name is followed by every ASCII byte from 1 to 0x7F, by a two-byte continuing character (é), and by a three-byte non-continuing one (an arrow). Padding after the name keeps the vector path active. The check is that the token is an Identifier with the expected start and end.